The user settings now store a reference pitch (diapason) next to the selected tuning, system type and language. The settings fuzz harness does not cover it yet. It should save the pitch it read, then check that the pitch survives a write-then-reread cycle unchanged, so that corrupt or odd quindral.ini contents cannot silently change it.

The fuzz target writes arbitrary bytes to quindral.ini and reads the language with ConfiguracoesUsuario::lerIdioma(). It then builds a ConfiguracoesUsuario and calls gravar with the selected tuning, system type and language. Next it rereads everything and fails if the tuning or system type changed, or if the language changed when voltaIgual says it should round-trip. Now that gravar takes the diapason as an extra argument, the current three-argument call probably no longer compiles. Even if it did, the harness would never exercise persisting the pitch.

I'll pass lidas.obterDiapasao() into gravar and add a round-trip check that calls falha("diapasao") on mismatch. I'll write the comparison as !(a == b) rather than !=, because the diapason type probably only defines operator==, and this needs checking. If the value is floating point, NaN would never compare equal to itself. The parser therefore has to reject or clamp NaN, or the fuzzer will flag it, and that is a useful thing for it to catch. Serialization also has to keep enough precision for the reread value to compare equal.